An edit the user has open in a cell gets committed only where an operation remembers to end it first. The filter drop-downs, sorting, loading, clearing and resizing each do this themselves, and any path that forgets leaves undo entries out of order. An open edit should be committed whenever the grid's content changes or is copied, with its own undo entry first, whatever operation caused it.

Right now ApplySelectedFilterValue and ApplyCheckedFilterValues each call G.EndOpenEdit() before doing anything. The same call is repeated at the top of Clear, SetRowCount, the loaders, TSortFrame, QUnSort and others. Each is a guard someone had to remember, and SetSelection even tries to guess when a selection move should end the edit. A better place is the spot where a change becomes an undo entry. So RegisterChange and StartSequence in TRirEvozUndoRedo end the open edit first, which puts the edit's own entry ahead of the new one. Copying to the clipboard ends the edit too, so a copy holds what was typed. With that in place the two filter calls are redundant, and I drop them along with the others.

I still need to check that applying a filter always goes through StartSequence, RegisterChange or Changing. Changing probably ends the edit too, since SetFixedFooters now calls it where it used to call EndOpenEdit, but that needs a look. If a filter changes nothing, the edit can stay open, which is fine. A test should open an edit, apply a filter (both the single-value and the checked-list kind), then undo twice: the filter should come back first, then the typed text.